The decryption wizard currently learns which container to unlock from shared global values: the current folder name, the current index record and the selected record number. If those values change while the form is open, it can unlock the wrong container or show the wrong folder name. The wizard should carry its own fixed choice from the moment it opens.

Today TFrmUnlock is built with only its owner. It reads CurrentFolderName() when it is shown. At Next it reads CurrentIndexRecord() for StoragePath and ProtectionKind and SelectedIndexRecord() for the record number. It then refills a shared UnprotectJob, wiping it first, and sets OperationKind() before calling RunInProgressWindow. Each of these reads is a separate look at shared state, so the form can show one container and act on another. I will have the constructor take the chosen record and number and keep them as a const member. Chosen() exposes that copy so the caller or a test can check what the form was opened for. Copying the record, rather than holding a reference, pins the choice even if the console reloads its list.

The shell headers also move to ui, and the include for the shared values file goes away. FrmUnlock.cpp has to build its own request and pass the request and the folder name to RunInProgressWindow. The export and smart-unlock wizards get the same change, and whatever opens these forms probably needs updating to pass the record. A test should check that the form shows the chosen record's folder name. It should also check that the job it sends carries that record's storage path, protection kind and number, even after the shared selection changes.